The graph view can only zoom to fit (F) and go back (Escape) to the display ranges. There is no way to zoom in on a chosen region of a curve, such as a narrow value band over part of the time span. Users should be able to hold Shift and drag a box over a graph to zoom both the time span and the values to that box. Escape should then undo zooms one step at a time, and the recorders' own ranges must stay untouched.

Today ZoomToFit fills fitGraph_ and fitMeter_ with ranges fitted to the curves in the visible window. ZoomBack clears both maps, so there is only one level to go back from, and the time scope and follow-the-end state are never restored. A box zoom needs real undo. Before each zoom I will push a snapshot of TimeScope, followsEnd_, viewEnd_ and both fit maps, and ZoomBack will pop it. When the history is empty, ZoomBack keeps the old clearing behaviour. ZoomToBox finds the panel whose plot contains the box centre and ignores boxes smaller than 3 pixels on a side. It clips the box to the plot and turns the box's width into a time scope clamped to kMaxTimeScopeS. It then maps the box's height through the current scale of the graph, whether fitted or not, and through the left and right meter scales.

The history needs a cap, and SetMeasurement has to clear it. The mouse handling and the drawing of the dashed box are also part of the work. The test drags a Shift box over the values 35 to 47 on the narrow graph. It checks that CanZoomBack is true and that the spread goes above 0.12. After Escape, the spread should be small again and FollowsEnd true, and the recorder's MaxValue should still be 100.